During an uncommitted write, the volume writer test only checks that no entry other than UpdateTavri.exe ends in ".exe". It never confirms that the old file is still listed or that exactly one temporary exists beside it. The test should state that layout outright, so a regression cannot slip past its loop.

Mid-write, the test asserts that the volume has two entries. It then loops over them and, for each name that is not UpdateTavri.exe, expects it not to end in ".exe". That loop never says which entries must be there. If the target were missing mid-write and two differently named files sat on the volume, both would be checked and the test could still pass. The promise is that the old file stays in place and one temporary sits beside it, and nothing asserts that directly.

I would pick out the entries that are not exactly UpdateTavri.exe and assert that exactly one remains. Then I check that this one does not end in ".exe" and print its name on failure. A counter in the existing loop would also work. A QStringList filter with a negative lookahead, anchored at both ends, reads more directly and needs only the QRegularExpression include. Because the match is exact, a name such as "UpdateTavri.exe.part" still counts as the temporary.